The entity rule tables in the DXF extractor say which group codes fill which text of an entity, but they do it with member pointers into the entity's values, with a null pointer standing for "not taken". That makes the tables hard to inspect or check: a slipped or duplicated entry in a table changes output silently and is only noticed, if at all, at run time. I want every table to state plainly, for each group, where its value goes or that it goes nowhere, and I want the build to fail when a table stops taking the groups it should.

Today each GroupRule holds a ValueText EntityValues::* plus an Emission. Rules() fills in group 5 and group 8 for the entity's handle and layer, then lays each Take over the table indexed by Tok. In the entity loop, a non-null member pointer means ReadValue goes into values_.*rule.value, and the emission decides whether Emit() follows. A group with a null pointer is simply consumed. Nothing in the tables is checked: if someone writes the same Tok twice in a Take list, the later entry overwrites the earlier one without a sound, and an entry dropped while editing just leaves a group unread.

The cause is less the member pointer itself than what it hides. "Not taken" is an absent pointer instead of a named choice, and the destination is an address that has no order and is awkward to count over. I'd rather name the destinations. A small Slot enum (None, X, Y, Z, Handle, Layer, BlockName, Text, plus a Count sentinel) says exactly where a value goes, and None says out loud that the group is consumed alone. With that, a constexpr TakenGroups can walk a table and count the slots that are not None. A static_assert can then fix the expected numbers: 5 for POINT (handle, layer, X, Y, Z), 6 for INSERT with the block name, 8 for LINE and SPLINE with their second point, 6 for TEXT, 5 for LWPOLYLINE with its elevation. A duplicated Tok in a Take list lowers the count and breaks the build. So does a missing entry.

I could keep the member pointers and count the non-null ones, but an enum is plainer to read in the tables and keeps the tables free of any dependence on EntityValues' layout. The cost is a mapping from slot to storage inside PassLoop. I'll make it a const array texts_ of ValueText pointers indexed by Slot: nullptr for None, then &values_.X, Y, Z, Handle, Layer, BlockName, Text, sized by Slot::Count. The order of that initializer has to match the enum exactly, so I'll keep the enum and the array written in the same order. The loop reads through *texts_[slot] only when the slot is not None, so the null entry is never dereferenced. Count is a size and never appears in a table.

texts_ points into values_, so it must be declared after values_ (it will be), and it ties the pointers to this object. If a PassLoop were ever copied or moved, the copy would point at the old object's values. I need to check that PassLoop is used in place and never copied. Making it non-copyable would be a reasonable guard if that turns out to be possible.

Behaviour should not change. The Emission handling, the handle and layer defaults, TEXT and MTEXT writing at close, the LWPOLYLINE "0" zStart and the G0 handling all stay as they are. The rest is reformatting of the LINE, SPLINE, TEXT and LWPOLYLINE tables.

For tests, the static_assert pins the table shapes at compile time. Behaviour is pinned by running the CLI over the real drawing corpus and comparing against independently derived expected data: data files byte for byte, the outcome with its exact error text, and the report's count lines. A comparable RunCounters also helps any test that checks counts in one step. Together these should show the switch to slots leaves every output identical.